Preview Disk is moving its picture reading and decoding off the window's thread, so choosing an entry no longer shows its picture at once. The hostile-file tests still check the window immediately after it opens or after a row changes. They would then compare a picture that has not arrived yet, which can pass without testing anything or fail for no real reason. The pipe test also has to still prove that a named pipe posing as a picture never makes the window wait, now that the next picture may be read before it is chosen.

Today `onPreview` shows the dialog and hands it straight to the script. The scripts call `setCurrentRow` and then read `shown(w)`, assuming `loadPicture` has already run. With decoding on a worker, `shown(w) == good` right after a row change only compares the old picture with itself. So the loop over hostile files would keep "passing" even if a bad file replaced the picture a moment later. I add a small `settled` helper that spins the event loop until `decoding()` is false. I use it before running a script and after every row change, and I fold its result into `kept`, so a picture that never arrives counts as a failure rather than a silent pass. I prefer this to a fixed `qWait`, which is slow and flaky, and to a synchronous test mode, which would bypass the real worker path. The bound is ten times `kDeadlineMs`, probably generous so a slow but legal decode of a large hostile file does not time out, while `PipeGuard` keeps its own tighter deadline.

The pipe test needs more thought. The window now decodes ahead, and once the first picture is shown the second is probably already being read. If the script swapped `2.jpg` for a fifo at that point, the worker might already have opened the real file or be touching the pipe before the test starts watching. So I write a third picture and turn that last one into the fifo. It lies beyond the read-ahead of the first entry, and the test then selects row 2.

A test should pin down three things. The window does not block on the pipe (`letGo` stays false). The selection settles within the deadline. And the picture shown before, with its natural size and rectangle, is left exactly as it was when the pipe's picture is refused.